Tests across the link and desk suites call QBAction with bare numbers like 1, 2, 4, 6, 8, 14 and 35. A reader cannot tell which action each one starts without looking up the table. They should name the actions, such as init and uninit, so the tests read clearly and stay correct if the codes are ever renumbered.

This fixture's setup connects with link->QBAction(1, 30) and expects 1, and its teardown disconnects with QBAction(2, 0). Readers have to know that 1 means init and 2 means uninit. The other test files use the same bare codes, plus 4, 6, 8, 14 and 35. The named constants ACTION_INIT and ACTION_UNINIT are probably already declared alongside the binding's action table. The other suites also need ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_SHOWDISPLAY, ACTION_GETTOTAL and ACTION_MIB2. I still need to check that the header each file includes really brings them in. Adding per-test aliases would only scatter the mapping again.

The second argument, 30 here and the transport values elsewhere, stays as it is, because it is not an action code. Behaviour must not change. The existing assertions on the return value keep showing that each name maps to the same number as before. In this same fixture I am also replacing test::StepPump with test::CountingPump, both the member type and the object it creates. I need to confirm that CountingPump offers whatever this file's tests call on pump. In other files some includes move to tests/support paths, which go along with this.